Decoding a large JPEG is slower than it should be. The output picture is zero-filled before the decoder overwrites every byte, and the fresh memory takes thousands of page faults. Large network replies already avoid the page-fault cost by asking for huge pages. Decoded pictures should get the same benefit, so big images open faster, and download behaviour should stay unchanged.

Right now this networking file has a private helper, AdviseLargeBuffer, in its anonymous namespace. It ignores buffers smaller than four 2 MiB huge pages. For larger ones it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. The JPEG decoder fills its RGB output front to back, the same way a reply buffer is filled, so it needs the same hint. Copying the helper would leave two versions to drift apart. Instead I move it into a shared common/large_buffer.h, probably as an inline function in namespace sky. This file then includes that header, drops its own copy, and drops the sys/mman.h include it only needed for madvise. The existing calls here should keep their behaviour, but I still need to check that name lookup reaches the shared function.

The other half of the cost is zeroing. I make the picture's rgb a vector whose allocator default-initialises, so resize leaves bytes unset, and the decoder calls AdviseLargeBuffer right after sizing. That makes every writer responsible for every byte. A truncated JPEG must fill the rows it never got with zeros, and the GIF first-frame path must switch from resize to assign with 0. Tests should check that a truncated JPEG gives black trailing rows, that a short GIF index stream leaves the rest black, and that large downloads still behave as before.